In the start window, a long device path followed by advice, such as a serial by-id path and a permission hint, either shrinks the whole text to the smallest size or crowds the advice out. The advice should stay readable, the path should still show its start and end, and the full text should be reachable. On a screen too small for the window, the busy label and spinner should stay visible.

Today createDeviceRow builds the device field as a plain FitLabel in a 300×54 box, up to three lines. FitLabel only picks a font size for the whole text. A path like /dev/serial/by-id/usb-… wider than a line therefore pushes the following words down or forces the text to a tiny size. The fix I reach for is to have the label treat the text before the first space as the path and shorten it in its middle with an ellipsis, keeping its start and end. The words after it then keep the label's size where they can. I would rather do this inside FitLabel as an opt-in, setShortensFirstWord, than elide the string in this window, because the label knows its room, font and wrap mode. It can also offer the whole text as a tooltip whenever what it shows is not the full text.

The edge cases are a text with no space, a path that fits, and a font sized in pixels: all of these should show as they are. The test should cover a short path, a long path alone, and a long path with words in wide, narrow and two-line boxes. It should check that the words end the shown text, that the path keeps "/dev/" and "-port0:" and contains an ellipsis, and the font size in each case. Separately, fitToScreen gets the widgets to keep in sight, lbsync_ and pbar_.